The process-owner header carries test-only hooks inside the production ProcessOwner class: scoped overrides for this run's identity, for how processes are inspected, and for how long a silent owner may stay quiet before it counts as gone. They rest on function-local statics and a global atomic. The production interface should no longer carry these test hooks, while tests can still fake identity, inspection and staleness.

Today ProcessOwner declares ScopedIdentity, ScopedInspection and ScopedStaleness. Their implementations write to identityForTests(), inspectionForTests() and g_staleSecs, which are process-wide statics. self(), inspectProcess() and the staleness check in ownerIsGone read them. makeHeartbeat also keeps its set of beaten files in a function static. None of this belongs to a single run, so the state outlives the run and is mixed into shipped code. I want it held in a per-run object. ProcessOwner::self() locks the switches' mutex and returns its identity if one is set. inspectProcess asks the switches for an inspector pointer. ownerIsGone reads silentOwnerStaleSecs from the same object. The beaten files go into a small run-owned struct.

Once the nested classes leave the header, the test side needs equivalents in the fvtest namespace in a support header. Every test that named ProcessOwner::Scoped* switches to them, including the std::optional in_place use. The Inspection struct stays public because fake inspectors build it. Those fvtest guards still need a look: they should restore the default staleness and clear the identity and inspector when they go out of scope. The existing owner-judgement and resolve tests should pass unchanged after the rename.